The help texts that ship with the program are not reliably shown or printed in full. Text near the end of a long file can fall beyond what the viewer reads. Long lines can overflow the viewer or the printed page. A run of empty lines can end a printout early. The heat-exchanger help also does not explain every message the calculation can show, including the numbered "Fehler" faults. I want all three bundled texts (Info, Wärmeübertrager, Handbuch) shown and printed whole, and every heat-exchanger message explained, so users can look up any message they see.

LoadHelpText reads a help file into a HelpText with a line array, indexed from 1, and a display string. The viewer only uses the first kHelpLinesUsed entries, which is 380 lines. I understand the printout to stop once it meets five empty lines in a row. So a bundled file that is too long loses its tail without any warning. An empty-line gap used for layout cuts off the printout. A line of 100 or more characters runs past the viewer and the page. The existing tests only use small fixture files made in a temp directory, so the real .hlp files that ship next to the executable are never checked.

I will fix the texts themselves, but they will be edited again later, so I also want a test that loads each shipped file. It should be one parameterized test over the three file names. It first asserts that the bytes are not empty, so a missing data file fails clearly and does not pass by accident on an empty text. Then it finds the last non-empty line within kHelpLinesUsed and requires it to sit more than five lines below that limit. That leaves a margin, so text that only just fits is still flagged. Every line up to that point must be shorter than 100 characters, and no five empty lines may follow one another. This probably relies on lines having an entry at index kHelpLinesUsed, which I need to confirm in LoadHelpText.

For the message coverage, matching against individual lines would break wherever an editor wraps a phrase across two lines. So I join the display text into single-blank-separated words and search in that. For the fault codes I build "Fehler " plus fault::kDivisionByZero, kOverflow, kInvalidArgument and kIndexOutOfRange from calc_fault.h. That ties the help to the codes the calculation really reports, instead of copying the numbers by hand. The other messages, such as "Di <-> De ??", the Tstoffwert limits and the iteration messages, are plain strings. They still need to be checked against what the heat-exchanger code actually emits.

Beyond the test, the three .hlp files need rewrapping, tightening of empty-line runs, and the missing explanations. The build probably has to copy them next to the test executable. The umlauts in "2_Wärmeübertrager.hlp" need the path to survive JoinPath and the file APIs on every platform, and the test will show whether they do.